Printing a data file from the command line (`vam-cli print`) gives a PDF whose page header does not name the meter the file was logged from, unless the configuration sets a device name. Its table is also titled through the interactive print title rather than simply by the file's name. The header should name the meter, with any name the configuration gives still taking priority, and the table title should be just the file name wherever the file lies.

In RunPrint I apply the device for the model and set state.DeviceName, but the page header reads state.PrintDeviceName. That is whatever the configuration holds, and it is often empty, so a CLI-printed PDF carries no meter name. I fill PrintDeviceName with the model only when its trimmed value is empty. A name the user configured stays, and whitespace alone counts as empty. I do this after ApplyDevice and before DataFile and the engine take the state, so the header sees it.

The title comes from PrintPageTitle(QStringLiteral("tabel"), {}, false, {}, path, state.FolderData), which is built for the windowed print path. For a file given on the command line I want only QFileInfo(path).fileName(), so the directory part never shows, whether or not the file lies in FolderData. I need to check that QFileInfo is included in this file. A test should print a file from outside the data folder and check two things: the title is the bare file name, and the header names the model when the configuration gives none.